The render path has no points where a test can make a step fail: material apply, draw, texture upload, framebuffer bind, and pass begin and end. Failures mid-frame cannot be reproduced, so we cannot check that a draw or pass that raises still leaves the context in order.

In this file, TVorlaneContext::ApplyMaterial returns early on a null material and otherwise calls AMaterial->Apply(*this) directly. After that it forms only the matrices the material names. The other paths that apply a material, upload a texture, bind a framebuffer, draw or run pass hooks are getting the same kind of hook from the shared fault-points header. Those places, such as the DrawPrimitives scope guard and the camera restore in DoEndSetup, are being made to unwind cleanly when a step raises. So I add a material-apply fault point here too, right before Apply, after the null check. That way a null material never trips it, and the injected failure is the same one DrawPrimitives raises before its own Apply.

I place the fault point rather than wrapping the call in try/catch. The aim is to see whether callers cope when ApplyMaterial throws, not to swallow the error. Callers of ApplyMaterial probably need a look to confirm they restore state when it raises. A test should arm MaterialApply, call ApplyMaterial with a real material, expect the raise, and check that Apply was never reached. It should also check that a null material passes quietly.